Converting to a fixed-column format can silently lose or change values. A name longer than its column, for example, is written whole and shifts the following columns. The user sees only "Converted successfully" and ends up with a file that does not read back. After a conversion, the user should also get a warning, in their own language, that says which records and elements differ or where reading back fails.

Right now the convert prompts show only a success or error message, and this file holds the success, error and title texts but no texts for such a warning. The other side is moving into place: the converted file gets read back with its own format and compared. The Qt prompts then need a warning that lists the differences. So I need user-visible, translatable text ids here. There is a header line with the count. There is one line per difference giving record, element, written value and read-back value. There is a "... and %1 more" tail. There are two wordings for a file that does not read back, one with a record number and one without. There are also placeholders for a missing value and for one that was never written. I use numbered %1..%4 placeholders rather than the existing "%s" style, because the Qt side fills them with QString::arg and a translator may need to reorder them.

The Dutch file will need matching keys. A GUI test should convert a name one character too long for its columns. It should then check that an information box comes first and a warning box second, with the exact English and Dutch texts, including the record and parse-failure description.